Several test files each define their own local integer constants for the controller's command codes. This test file has kCodeNop, kCodeStop and kCodeSetFaderValues. Other suites have kCodeStop, kGetObjNames, kSetPics and more, and one even passes a bare 9. The same codes are spelled differently in each file and restated by hand. If a number is mistyped or a code changes, one suite can quietly ask the fake controller about the wrong command. The client tests should take command codes from one shared source, matching what the fake controller itself uses, so every suite agrees on them.

Today this client test file declares three constants at the top of its anonymous namespace: kCodeNop as 0, kCodeStop as 6 and kCodeSetFaderValues as 25. The tests use them in three ways. They script replies with scriptReply, they filter the fake's log with requestsWithCode, and they compare Request::code values, for example in the retry tests and in LockIsHeldAcrossTheRetry's onRequest callback. The values are right as far as I know, but nothing ties them to the fake controller's own idea of the command table.

The underlying problem is duplication across suites. The connection tests restate kCodeStop as 6 and add kCodeGetScriptTime, kCodeSetGlobalValues and kCodeWriteFile. The facade tests and the C-interface tests each have their own kGetObjNames, kSetPics, kSetGlobalValues and so on, with a different naming style. One session test even calls BeginRequest with a literal 9. Every copy is a chance for drift, and a wrong code would not fail loudly. A scripted reply would simply never match, or requestsWithCode would return an empty vector, and some assertions expect exactly that.

I will include the fake's command table header, FakeCommandTable.h, and alias its namespace locally as code, pointing at lt_peer::code. Call sites then read code::kStop, code::kNop and code::kSetFaderValues, and I delete the local constants. A namespace alias keeps the call sites short without a using-directive that would pull every name into scope and could clash with the tests' own helpers. I considered a shared test-only header of constants, but that would still be a second source separate from the fake. Using the table the fake controller is built around means scripting and recording agree by construction.

The same edit has to land in every suite that carries private codes: the connection tests, the C-interface tests and the facade tests. Where a test used a bare number, such as the 9 that goes out as a pedit no-op, it should take the named entry instead. Other constants in this file stay as they are, namely kWaitMs, kNoConnection and kNewer, because they are not command codes. I also need to confirm that the shared table spells these entries as kNop, kStop and kSetFaderValues in that namespace, and that their values match what the local constants held.

The edge case that matters is the negative checks. RefusalsOnALiveSessionAreNotRetried asserts that no request with the fader-values code was sent. If the shared value were wrong, that check would pass vacuously. So the value behind code::kSetFaderValues must be the real one, not just any name that compiles. The same holds for the onRequest filter in the lock test: a wrong kStop there would make the test hang until kWaitMs expires instead of exercising the lock.

No behaviour under test changes, so the existing assertions are the test. After the switch, every test in this file should pass unchanged: the session counts, the per-request session numbers, and the sizes of the stop lists. That shows the shared stop and nop codes equal the old literals. Any mismatch would show up as a missing scripted reply or a wrong count, and that is the failure I want these suites to surface.